Several harnesses (this script runner, the play driver, a trace tool and a benchmark) each carry their own copy of a hand-driven game clock. That copy is the nanosecond counter, the reset, and the per-frame step that respects pause. The copies can drift apart. They should all drive one shared hand clock, so that time behaves identically across every headless tool.

Right now this file keeps its own scriptClock starting at 1000.0. It has scriptFrequency and scriptRead, which feed clockCounter nanosecond ticks, and freshProcess resets secondsPerTick, clockStart and the clock by hand. runFrame advances scriptClock and then, unless clockPaused is set, shifts frameTime into lastFrameTime, sets frameTime and lastClockValue to the clock, and takes frameDelta as the step. When paused it zeroes frameDelta. The driver, the trace main and the benchmark each repeat nearly the same code under different names. That duplication is the problem: a fix to one copy can silently leave the others behaving differently.

I'll have freshProcess call useHandClock() and runFrame call stepHandClock(delta). The driver and the trace tool switch the same way, and driverClock is dropped from the driver header in favour of handClock. The benchmark is different because it moves the frame on even while paused, so it keeps its own step over handClock. That behaviour deserves a comment rather than being folded into the shared step. A test should pin down that script runs step exactly as before, across pause and resume, so that console and sound hashes stay comparable. Whether the shared reset also sets secondsPerTick and clockStart as the removed code did still needs a look.